When talven-modem cannot start a transmission or open its input on an ALSA sound card, it reports only a generic line such as "hw:1: the input could not be opened". ALSA itself usually knows why, for example that the device is busy, missing, or that a parameter is unsupported. Today that explanation is either lost or printed in its own unprefixed format at some other point. The reason ALSA gives should appear next to the modem's own error, with the same "talven-modem:" prefix, so users can diagnose card problems without guessing.

Right now `Transmit` and `Receive` check `m.Emission_active` and `m.Entree_ouverte` after the modem tries to use the card. If either is false, they call `Echec`, which prints "talven-modem: <message>" to stderr and returns `Sortie_echec`. The real cause lives inside the ALSA library. I think alsa-lib sends it through its own error handler, which by default writes to stderr in a raw format. So either it shows up mixed in with no context, or nothing useful shows up at all.

My plan is to put a helper in the audio layer. It installs a handler that captures the last ALSA message, and `SonAlsa` and `MixerAlsa` call it from their constructors, so any ALSA object in use captures messages. The CLI then gets a small `Echec_carte` wrapper. It prints "talven-modem: ALSA: <text>" when a message was captured, and then makes the usual `Echec` call. I'm keeping it separate from `Echec` because most failures, like bad options or file errors, have nothing to do with ALSA. Those shouldn't pick up a stale ALSA line. Only the two card failures use the new wrapper. The simulated sound back end never installs the handler, so its message stays empty and it prints nothing extra.

Edge cases: ALSA may report nothing, and then only the usual line should appear. The captured message may also be stale, left over from an earlier non-fatal diagnostic. I still need to check how the helper stores and clears its text. A test should open a device name that doesn't exist for receive. It should check that the ALSA line appears before the generic line, and that non-card failures produce no ALSA line.